In the Express server generator, a tag whose module name is a reserved device name, such as "con" or "nul", becomes a module folder. That folder cannot be created on a common desktop system, so the generated project breaks there. Such module names should get a suffix so the folder can be written.

Today usableName in the Express server context turns a tag into a module name with Context::moduleName. It falls back to "tag" when the result is empty and prefixes "tag_" when the name starts with a digit. It appends '_' when the name appears in kUnusableNames. Nothing checks whether the name is a device name like CON, NUL or AUX. Such a name can't be the module's folder on that system, so tag "Con" yields a folder the system opens as a device. The shared unique_names header now offers isDeviceFileName, and the Spring generator uses it for its class names and package segments. I'll use the same check here rather than add device names to kUnusableNames, so every generator agrees on what counts as a device name.

I'll extend the existing condition so a device name also gets '_' appended, and add a comment saying why. I'll include the shared header. The suffix makes "con" into "con_", which is probably no longer a device name. Whether that clashes with a tag literally named "con_" still needs a look in the uniqueness step that follows. A test should pin down that a tag like "Con" maps to a module folder with the suffix, and that ordinary names stay unchanged.